The fuzz harnesses for the switch connection, the layout parser and the daemon's line protocol each carry the same application start-up boilerplate. The engine harness also dispatches its 64 steps through a long switch with break statements and a block-scoped upload case, which makes it hard to read and awkward to extend. I want these harnesses and their shared helpers trimmed so that each one reads as what it exercises. Behaviour must stay the same, so existing corpora keep reaching the same code: the same nine actions, the same reply framing and the same step limit.

Right now every harness defines its own `LLVMFuzzerInitialize` that only calls `startFuzzApplication()` and returns 0. That function sets the offscreen platform, silences the log unless `SPANLINK_FUZZ_LOG` is set, and creates one `QGuiApplication`. The body is the same everywhere, so the whole entry point can come from the shared header. A macro is the way to do that, because libFuzzer looks the symbol up by its C name. An inline function would still leave each file writing the `extern "C"` wrapper, which is the part that gets duplicated. Each harness then states `SPANLINK_FUZZ_APPLICATION` once.

In this engine harness, the steps loop reads one byte, takes it modulo 9, and switches over nine cases. Case 5 has its own block to build the upload entries. Case 8 runs two calls. I'll replace the switch with an array of `std::function<void()>` and index it with `in.byte() % std::size(steps)`. With nine entries this picks the same action for the same byte. The upload body becomes a named lambda, `upload`, that goes into the array. The entries keep their keys and constants, now as `QLatin1String` so the lines stay short. The key order and the order of the `in.byte()` calls inside each braced entry stay as they are, so the bytes are consumed in the same sequence. Case 8's two calls fit into one expression with a comma. The crossing step keeps its reset of `m_switchPending` and `m_curPort` before `moveTo`.

The reply source needs care. Today, when the length byte is 0xFF it returns false and never touches `reply`. Otherwise it reads `length % 17` bytes. I want a single expression: always assign `reply = in.bytes(length % 17)`, then return `length != 0xFF`. For 0xFF, 255 % 17 is 0. So `bytes(0)` consumes nothing, and the only difference is that `reply` is set to empty on a failed read. The read fails either way, but I still need to check that `VirtualHid` does not look at the reply buffer when the source returns false.

`FuzzInput` turns into an aggregate with public `data`, `size` and `pos`, so the harness builds it as `FuzzInput in {data, size}`. `bytes()` uses `std::min` and returns a QByteArray over the span it just stepped past. `int32()` is rebuilt from two `word()` calls. I need to confirm that its byte order matches what the old four-byte loop produced before I claim corpora carry over unchanged. `dropPendingTimers()` loses its null check on the dispatcher. That is fine as long as every harness that calls it creates the application first, which the shared initializer now guarantees. The copy of the children list stays, because we delete while iterating over it.

The other harnesses change with this. The layout one passes the QByteArray inline. The pipe in the daemon harness drops the unused `written` counter and the anonymous namespace, and uses `std::copy_n`. It no longer includes `fuzzinput.h`, which is only correct if it really never uses `FuzzInput`, so I'll check for that.

To test, I'll build all the fuzz targets and replay the existing corpora through the engine harness. The thing to pin down is that per-input coverage stays steady across the change, with the focus arrival, upload and crossing paths still reached. I'll also run a short fuzzing session with `SPANLINK_FUZZ_LOG` set, to confirm the log toggle still works through the macro.